When the log file cannot be opened (the folder is missing or read-only, a plain file sits where the folder should be, or a directory has the log's name), the writer gives up without a word. Every line is lost, and it is lost from the debugger output as well as from the file, so nothing shows what went wrong. I want the lines to keep reaching the debugger output in that case. I also want one notice per opened log that names the system's reason and the file, so that a broken log setup is visible and not silently empty.

Today `AppendToLogFile` builds the host path with `BuildLogPath` and returns at once if that conversion fails. It then opens the file and returns at once again if `::open` gives a negative descriptor. Both early returns come before `EmitPiece`, so the time stamp and the text go neither to the file nor to `plat::WriteDebugOutput`. The debugger output is meant to receive every piece the file receives. Here it ends up hostage to the file, and a bad folder turns the whole log into silence.

My plan is to stop returning early and let a failed open carry on with a descriptor of -1. `WritePiece` then skips the file when the descriptor is negative, while `EmitPiece` still hands each piece to the debugger output. The close at the end happens only for a real descriptor. The stamp, the indent and the `midLine` bookkeeping then run the same way whether or not the file opened, so the lines on the debugger output keep their usual shape. One alternative would be to write the text straight to stderr in the failure branch. That would duplicate the stamping logic and create a second output path, so I prefer to keep the single path and make the file optional inside it.

The notice needs the engine-form path for the message and a reason for the failure. So I split the path building: one helper produces the engine path, and `BuildLogPath` keeps its role of converting it to the host form, probably for other callers such as `CreateEmptyLogFile`. The open goes through a small helper that converts and opens. When conversion fails, it sets `errno` to `ENAMETOOLONG`, which lets one errno-based report cover both failures. The caller reads `errno` immediately after the call, before anything else can overwrite it. I use `strerror_r` into a local buffer, and the call passes its return value straight to the format, so it probably needs to be the GNU form that returns `char*`. The notice buffer is sized as the path size plus the reason buffer plus room for the message's own words. The message is written in Japanese like the rest of the project's wording.

The notice must come once per opened log and not once per line, because a failing folder would otherwise repeat it on every text. A function-local static would fire only once per process and never again after the log is reopened. So the flag belongs in `LOGFILESTATE` next to `midLine`, and `OpenLogFile` resets it to 0 along with the indent level and `midLine`. The header's comment on the struct and the file's overview need updating to say that the debugger output is told once and then carries the lines alone. The report happens before the stamp is written, so the notice always comes before the first line that lost its file.

For edge cases, the file can open again later, for example after the folder appears. In that case writing simply resumes, and the flag stays set until the next `OpenLogFile`. When the log is turned off or the folder is empty, writing probably stops before this code is reached; that still needs a look so that no notice appears in those cases.

The existing test that expects a missing folder to swallow text silently has to go. In its place I want a parameterised test over the ways an open fails: a missing folder, a read-only folder (where running as root also needs a directory at the file's name), a file named as the folder, and a directory in the file's place. Each case should check that stderr carries the notice exactly once, followed by the lines with CR LF, and that the notice comes again after the log is reopened.